The CLI's image retrieval and other transport callers each format "message（detail）" on their own, and the copies drift apart. I want one shared rule for joining an operator message with its technical detail. Then failures read the same everywhere, and an empty detail never leaves stray brackets.

Right now, when `retrieveImages` sees that `outcome.retrieved()` is false, it builds its error text inline. It appends the detail in full-width parentheses only when `outcome.detail` is non-empty. The fleet row pipeline has its own `withDetail` doing the same job. The send outcome is gaining a `told()` that needs the same join. Three hand-written copies are a likely source of mismatched wording, so I am moving the rule into a transport-level helper in `transport/outcome_text.h`. I am not keeping a CLI-local lambda, because fleet and transport need it too.

Here the call becomes `transport::messageWithDetail(outcome.message, outcome.detail)`. The success path still prints `outcome.message` to stderr unchanged. A test should pin down two things. An empty detail yields just the message. A non-empty detail yields the message followed by the detail inside full-width parentheses. Together these keep the CLI's failure text byte-for-byte what it was.